Every relayed connection holds more resident memory than it needs. The connection thread keeps its request-head buffer, the relay thread has its own chunk-sized stack buffer, and a fresh relay thread is started and joined for each connection. With many idle proxied connections, that extra page per connection adds up. A relayed connection should reuse the memory it already owns, so that an idle one keeps one buffer page fewer resident.

Right now forward_to_backend takes the bytes read as a string_view. It sends the rewritten head and any early body, then calls relay with only the out buffer, which carries client-to-backend traffic. Inside relay, backend_to_client declares a local char buf[kRelayChunk] on its own thread stack. After the head is sent, the head buffer in handle_connection_inner sits idle for the rest of the connection, so that memory is wasted while a second chunk is touched on the relay stack.

My plan is to pass the head buffer itself to forward_to_backend as a span plus the filled count, and hand it on to relay as the backend-to-client buffer. I build the string_view locally, and only after the backend connects, so the rewrite and early-body send behave as before. The head and early bytes are fully consumed before relay starts, so overwriting the buffer afterwards is fine. The one requirement is that kHeadCapacity holds at least kRelayChunk bytes, and I pin that with a static_assert rather than check it at runtime. Relay then takes two spans, and the relay thread reads into RelayArgs::buf. This goes together with moving relay threads onto the worker pool and waiting on `done` instead of joining. The teardown test passes both buffers and checks that the pool drains.